The login, update and notice-board clients ignore the [Http] settings of the settings file. They reach their servers with the proxy only, so the configured time-out and certificate trust never apply to them. Every client in the startup chain should use the same [Http] values as the main SOAP connection.

The login component takes Proxy, ProxyUserName and ProxyPassword and hands them to the dialog through SetConnection. The login thread then sets up its SOAP client from those values alone. The time-out and certificate trust from the settings file therefore never reach the login call. The updater and notice board have the same gap. Only soapSettings in the data module builds a full set of settings.

Since SetUpSoapClient now takes the HTTP settings, I want them to travel the same way the proxy fields already do. That means an Http member on each component, passed down through the inputs structs the threads receive. A global read from inside the workers would hide the dependency. In this file, Execute passes Http into SetConnection, and the adapter copies Http into the login component, as it does for the proxy fields.

The dialog's SetConnection signature and TLoginCommonData need matching parameters. I still need to check that the dialog stores Http and passes it on. A test should confirm that a configured time-out and trusted certificate reach the login SOAP client.